Turning pages is slow in the assessment-taking view, above all on GTK. Each of our wrapping text controls re-measures its font and every word of its label whenever it is laid out, even when nothing has changed. A page turn sets each label and then sets the same width again, so the same text is wrapped twice. Every paint also asks GTK for theme defaults that are worked out from style sheets each time. Page turns should feel instant on pages full of short texts, and the wrapped lines must stay exactly as they are now.

Right now `rewrap()` and `measureWrapped()` each build a `CLineWrapper`. Its constructor measures a space and the whole alphabet string `kLetters`, and the caller has just measured "Ag" for the line height. That is three text-extent calls before any wrapping starts, and they repeat on every wrap even though they depend only on the font. The wrapper then places the paragraph word by word and measures each word. `setWidth()` clamps the width, stores it, and always calls `rewrap()`. A page turn sets the label, which probably rewraps already (I should confirm `SetLabel` does), and then placement calls `setWidth` with the width the control already has, so the work is done twice.

First, I cache the font metrics on the control. A const `measureFont()` fills mutable `m_fontLineHeight`, `m_spaceWidth` and `m_letterWidth`, using 0 for the line height to mean "not measured". It has to be const because `measureWrapped` is const. It measures with an explicit copy of `GetFont()`. `SetFont` clears the line height before it rewraps, so a new font is measured again. The wrapper now takes the space and letter widths as arguments instead of measuring them. That means `kLetters` has to move to public so that the control can use it. I still clamp the average letter to at least 1, because I divide by it.

Second, most labels on a page are a single short line, so I try the whole paragraph first. I strip trailing spaces, since the end of a line drops them anyway, and measure the rest once. If it fits within `m_maxWidth`, I append it and emit it as one line. I only try this when the line being built has no words yet, and when the length is at most twice the width divided by the average letter, plus one. The doubling leaves room for narrow letters. The cap keeps a long paragraph from being measured whole for nothing before it is wrapped word by word anyway. The test runs after the trailing '\r' is removed but before the leading spaces are counted as indent, so an indented line that fits is measured with its indent. That gives the same result as before only if indent handling would have kept those spaces; I need to check that against `placeWord`.

Third, `setWidth` returns early when the clamped width equals `m_fixedWidth` and the lines are current. It still calls `SetInitialSize(DoGetBestSize())` so that layout sees the size. The "current" flag, `m_wrapped`, is set only at the end of a `rewrap()` that really ran. If `rewrap` bails out because there is no handle yet, the flag stays false and the next `setWidth` does the full work. This relies on every change of label or font going through `rewrap`. That holds for `SetFont`, and I need to verify it for the label path.

Fourth, I override `GetDefaultAttributes()` to return a function-local static copy of `wxControl::GetDefaultAttributes()`, so GTK is asked only once. I do the same on the checked button, where each paint asks three times. Both need the override declared in their headers.

Tests should pin down the following. Wrapping a one-line label, a label exactly at the width, a label one letter over, and a multi-paragraph label with indents and trailing spaces gives the same lines and sizes as wrapping word by word would. After `SetFont` the line height and widths follow the new font. Calling `setWidth` twice at the same width leaves the lines and best size unchanged, and calling it at a new width rewraps. The new review-page pass line goes through these same paths, so its placement tests exercise them as well.